Every control that draws flicker-free builds its own off-screen memory DC and bitmap, then copies them to the screen. The same dozen lines are repeated with small differences in failure handling and cleanup. KitButton's paint should use one shared double-buffering helper, like the other controls.

Right now KitButton::OnPaint builds a memory DC with CreateCompatibleDC and a bitmap the size of the client rect. It returns early if either is missing and selects the bitmap through SelectScope. It then draws the face, text and focus rectangle into that DC and ends with a BitBlt of w by h to the window DC. This is the same pattern LinkLabel, GifWindow, the gallery and PaintButtonBuffered each carry. Each copy must get the order of selection, drawing and blit right by hand, and the final blit is easy to forget on a new early return.

I'll replace the four setup lines with ui::BufferedPaint built from the target DC and the client rect. It returns if the buffer is falsy and drops the trailing BitBlt, so the helper presumably copies on destruction. Every draw call already targets `mem`, so the helper must convert to HDC the way the old MemoryDC did. That still needs a check. The existing guard for zero width or height stays. A test should check that a KitButton still paints its full face, including the pressed and focus states, and that a failed buffer leaves the window untouched.